Service names are cleaned of emphasis marks every time a services file is read, and this cleaning should cost less for the usual names, which are mostly ASCII. The output must not change, including for names mixing marks with non-ASCII text and for names made only of marks.

Today CleanServiceName always does the same work. It scans for 0xC2 with memchr, copies the bytes between marks into a buffer, and sends the result through QString::fromUtf8, even when the name is plain ASCII. I plan three paths. A word-at-a-time check sends all-ASCII input straight to fromLatin1. Otherwise a single pass widens ASCII into a char16_t buffer and drops the pairs 0xC2 0x86 and 0xC2 0x87. Any other byte at 0x80 or above falls back to the current routine, kept unchanged as decodeWithoutMarks. Writing my own full UTF-8 decoder would risk changing how broken sequences get replacement characters, so I leave that job to the fallback.

The tricky inputs are a lone trailing 0xC2, marks next to multibyte characters, and a name that is only marks. The last should give an empty QString. The tests should cover "Café" wrapped in marks and a name of marks only, next to the existing replacement-character cases.